The benchmark program's calls to PrintBenchmarkRow are formatted in two different styles: the "reservation" row is wrapped one way, while the row beside it and other code use another. The code should follow the project's formatter output consistently, making it easier to read and keeping formatting checks clean, with no change in behaviour.

The "Records at scale" reservation row currently opens PrintBenchmarkRow with a bare parenthesis, then puts the arguments on continuation lines with a small indent. The very next call, for "records --duplicates", keeps its first arguments on the opening line and aligns the rest under them. The first call's arguments are the same kind of FormatFigure concatenation as the second's, so the mismatch is probably just leftover layout from before the formatter settings changed. I will re-wrap it to the aligned style, with each concatenated FormatFigure piece on its own line and the "< 2 ms" and median < 2.0 arguments aligned under the others. Re-wrapping by hand in some other way would drift again the next time the formatter runs.

The command-line program has other spots, the OpenProductionRecords call and the RecordOfOperation call, and they need re-wrapping too so that a full formatter pass leaves nothing behind. Only whitespace changes. The argument order, the format strings, and the median < 2.0 threshold stay exactly as they are. Rather than adding a test, I will check that the build and the existing benchmark output stay the same and that the formatter check reports no differences.